At start-up the launcher window shows up late. Today nothing of the window begins until the data directory, scan and reattach work are all done, and only then does the page start loading. The window should open and its page start loading first, with the remaining preparation done at the same time, so the launcher appears sooner.

Today run_launcher calls prepare_start_up first and hands prepared.data_dir to ShellConfig. It then builds the shell, and the windows only come into being inside run(). All of the preparation therefore sits in front of the web processes' start. The shell needs only the data root, which platform::data_root() can give directly, so I can build the config from that and open the windows before preparing anything. Doing it this way instead of threading preparation through run() keeps the App wiring as it is. The handler is already a shared placeholder that is filled once the App exists, and no command can reach it before run().

I call a new open_windows() on the shell inside the same try block, so a failure goes through the same fatal path. It gets an empty default, and run() has to create the windows itself when nobody called open_windows() first. I still need to check that the GTK shell's open_windows waits for the sandbox trial before it makes the first view. A test should check that open_windows followed by run(), and run() on its own, each create the main window exactly once.